When I clear all session keys from the key manager, the app says "All session keys cleared", yet any file viewer I opened earlier with one of those keys stays open and keeps showing the decrypted content. Clearing the keys should also take down every viewer that only those keys could have opened, so that what's on screen matches what the app says. Separately, the viewer's preview of a file should be ready when the dialog opens, rather than being worked out after the viewer is already on screen.

Right now `viewEncryptedFile` runs a worker step that checks the key and decrypts into `tried.plaintext`, then calls `showFileViewer` with a name and the plaintext. `showFileViewer` builds a `FileViewerDialog` from the name and size, hands it to `m_navigator->track`, and keeps no reference to it. The "clear all keys" branch of `manageKeys` empties `m_keys`, resets `m_lastUsedKey` and emits `keysChanged(0)`. Nothing there knows which viewers are open, so they stay up after every key is gone.

I'll keep a `QList<QPointer<QDialog>>` of viewers on the browser. Each new dialog is appended to it, after a `removeAll(nullptr)` so entries for viewers the user already closed don't pile up. I'm adding a `closeViewers()` that calls `reject()` on every pointer still alive and then clears the list. `manageKeys` calls it before wiping the keys. Guarded pointers matter because viewers can close or be deleted on their own at any time. Rejecting, rather than deleting, lets each dialog go through its normal close path, whatever cleanup it and the navigator's tracking do.

The preview moves into the worker step. `ViewAttempt` gains a `PlaintextPreview`, built from `tried.plaintext->view()` right after decrypting. It is only built when the key was right. It's moved through to `showFileViewer` and into the `FileViewerDialog` constructor, so that constructor's signature and the header declarations must change too. Probably the dialog used to build this itself on the GUI thread, and that code needs a look.

Tests should pin down that clearing all keys with one or two viewers open leaves none visible. A viewer the user closed beforehand must cause no trouble. A viewer opened after the clear must work normally.